Chapters in the source file are lost on export. When a user trims or rearranges a podcast or audiobook and exports it, the output has no chapter markers at all. This happens in every format, including MP3 files made through the LAME path. The exported file should carry the source's chapters, moved to where that material now sits in the output. A chapter that is cut out entirely should be dropped. Without this, long recordings become hard to navigate after any edit, and users have to add the chapters again by hand in another tool.

The LAME session builds its ID3v2 tag by asking lame_get_id3v2_tag for the size, filling a buffer, and clearing it if the second call returns a different length. It then runs a local helper, markPictureAsFrontCover. That helper walks the frames, reading syncsafe sizes for 2.4 and plain sizes for 2.3, and sets the picture type byte after the MIME terminator in the APIC frame. After that the tag goes straight to outputFile_ and id3v2Size_ records its length. Nothing here writes chapters, and LAME's own tag API has no chapter frames. So for MP3, chapters have to be spliced into the bytes LAME hands back before they are written.

The other sessions will feed project()->chaptersForExport() into their writers. Here I want the same source: the chapters already mapped from source to output time through the slices. I move the APIC fixer into a shared ID3 unit, CWId3Tag, and add an appendChapters there. That keeps the frame-walking and size-encoding logic in one place instead of copying it. The order matters. I mark the cover first, while the tag is still exactly what LAME produced, then append the chapters. The tag header's size has to be rewritten, so id3v2Size_ must be taken after appending. It already is, because it reads id3v2.size() after both calls. I need to check that the LAME Xing/VBR header rewrite, which probably relies on id3v2Size_ as an offset, still lands correctly.

Edge cases: an empty tag, when LAME produced none or the size check failed. In that case appendChapters must either build a fresh header or do nothing, and never write a half-formed tag. An empty chapter list should leave the bytes untouched. Frame sizes must follow the tag's 2.3 or 2.4 encoding. Padding at the end of LAME's tag has to be dealt with, either stripped or with the frames placed before it. Tests should cover an MP3 export with a trimmed source: chapters in output time, a chapter that was fully cut left out, and the cover still typed front cover.